The exit-confirmation prompt for Tormid (text row 195) reads "Tancar l'Tormid?" in its third-column language. That is not a correct Catalan elision. It should read "Tancar el Tormid?" so users see a grammatical question before closing, and the expected test data must match.

Row 195 of the expected multilingual strings in the RowsGivenInAllTwelveLanguages test holds the quit-confirmation question in twelve languages. The third entry is "Tancar l'Tormid?". In Catalan the article elides to l' only before a vowel or a silent h, and "Tormid" starts with a consonant, so the correct form is "el Tormid". The neighbouring rows use the third column for Catalan-style text ("Enllaços-2", "Ordenar Imatges"), which supports reading this entry as Catalan. The last column already uses "Tancar Tormid?" with no article, but I keep an article here and only fix its form, so the two columns stay as they are.

This test pins the exact strings, so the source translation table that feeds row 195 probably needs the same fix. Otherwise the test will fail against it, and I still need to find where that table lives. The test should assert that the third-language text for row 195 is exactly "Tancar el Tormid?", and that the other eleven entries are unchanged.